The loopback browser host delivers evaluated scripts by announcing each one over an event stream, which the page then loads as a script element. Replace this with a delivery that needs no event stream, keeps scripts running one at a time in the order they were issued, and keeps the page's same-origin, no-eval policy.

Right now the client opens an EventSource on the bridge's events URL. For each announced number it inserts an async = false script fetching eval/<n>.js, and the host hands that script out once and then forgets it. That means keeping long-lived event streams open with keep-alive pings, plus a pending list searched by number. I want to drop the stream entirely. Instead, the page keeps a single script element waiting at next.js?n=<next>, and the host answers it when the next script has been issued, or after kScriptWait passes with nothing issued. The client only moves on after onload. On error or timeout it asks again for the same number, pausing 500 ms only when the failure came in under a second. That keeps ordering and one-at-a-time execution, with no async = false ordering to rely on.

Edge cases. A script has to be kept until the page asks for the next number, so a retry after a dropped response still gets it. Asking for n+1 is what tells the host that n ran. Waiting has to start after the load event, because a pending script would otherwise hold up the page load. Shutdown must answer the held requests. The header comment and the Shutdown comment in this file need rewording to match. The test should pin that n=1 is served repeatedly until n=2 is asked for, then 404s, and that the replies come in order.